The Map menu in the main window does nothing yet. Hide grid, hide colours, hide digits, plot isochrones and show slow waves and spikes should each switch that part of the map display on or off. Change isochrones and reference time should ask the user for a value. The captions of the four display switches should follow the current state, so the menu always names the action a click will take. Without this, maps can only be shown with their default settings.

In `connectHandlers`, `MainWindow` wires menu names to handlers through `on(name, …)`. None of the Map menu entries is wired yet. I plan to keep the logic outside the window: the toggles and the two dialogs go through the map commands header, so the window only does the wiring. A table of name/`MapOption` pairs covers the grid, colours, digits and isochrones switches. For each one the handler calls `ToggleMapOption` and then resets the action's text from `MapOptionCaption(state_, o)`. `ShowSWsSpikes1` calls the same toggle but leaves its caption alone, probably because it is a checked item rather than a relabelled one. `ChangeIsochrones1` and `ReferenceTime1` are questions to the user, so I wrap `ChangeIsochrones1Click` and `ReferenceTime1Click` in `asked(...)` like the other dialog commands.

Two details matter. I copy `option` into a plain `const MapOption o` before capturing it, because capturing a structured binding in a lambda is a problem before C++20. I look up the `QAction*` from `actions_` once, when wiring. If a name is missing from `actions_`, `a` is null and the handler would crash, so the four names need checking against the menu definitions. The caption is only set after a click, so the startup captions probably need to match the initial state too; that is worth a look. Tests should show that each toggle flips its option, that the caption text follows, and that the map drawing respects grid, colours and digits.